After sending something on the direct MIDI out port, the plug-in cannot tell when those bytes have actually left the port. A pause meant for the instrument, for example after a reset, may therefore start too early. I want a bounded way to wait until what was sent has gone out, so the pause is measured from then.

Today SendToMidiOut hands bytes to mMidiOut under mMidiOutMutex and returns. The JACK client queues them and pushes them out from its own thread. Any pause after a send is therefore counted from the moment the bytes were queued, not from when they left the port. I'll add a wait that takes mMidiOutMutex, checks the port, and returns when there is no out port or when the client reports allSent(). The client reports that when its server is gone, its port is closed, or it is live with an empty queue.

I take and drop the lock on each check and sleep 1 ms in between, so a sender isn't held off for the whole wait. Waiting on a condition variable would need a signal from the JACK thread, and polling keeps this simple. The loop runs at most boundMs times, so a stuck port can't hang the caller. The bound is counted in iterations, so the real elapsed time can exceed boundMs slightly. Callers need to be on a non-real-time thread, since this sleeps. A test should show that it returns at once when there is no port, and that it returns only after the queue drains.